The tone finder only copes with slow drift. Today's test checks about 1 Hz per second, and only at the end of the recording, where the reported tone lags by a couple of seconds. A satellite beacon's Doppler can move the tone by tens of Hz per second, in either direction. The demodulator runs some seconds behind the audio, so it needs the tone as it was at each earlier moment, from the line's first mark on, and within a few Hz. Without that, fast-drifting lines are probably lost. The finder should report where the tone was at any given sample while the signal is keyed.

Right now the finder exposes one current estimate, tone(). The old test feeds a whole recording at 1 Hz/s drift in a single process call. It then compares tone() with where the signal was about 2.5 seconds before the end, allowing 2 Hz, because the long spectrum lags its frames by about two seconds. That lag is tolerable at 1 Hz/s. At 30 or 60 Hz/s it puts the estimate far from the signal, and a single "now" value is no use to a demodulator that is working on audio from seconds ago.

So the finder needs to answer "what was the tone at sample N". I plan a toneAt(int64 sample) query, backed by a record of where the short-spectrum track heard the signal over time. The demodulator can then ask for its own position, however far behind it runs. Another option would be to let the demodulator track the tone itself. I'd rather keep it here, because the finder already has the short and long spectra, and the drift handling then stays in one place. While the track has recently heard the signal, the long spectrum should stay out of the estimate, since it is the part that lags.

The test should be table-driven: +5, +30 and −60 Hz/s, so that both directions and a fast rate are covered. Each line is centred on 1500 Hz so the sweep stays well inside 300–3000 Hz. It uses a long message so the line lasts long enough. Audio should go in chunks of 800 samples, the way live audio arrives, not all at once. After each chunk, query toneAt four seconds behind the input and expect the synthesized tone within 3 Hz. Only moments between the first mark and the end of sending are checked, so silence before the line is not judged. Note that the loop has to skip at < lag before computing the unsigned at − lag.

To keep the test from passing on almost no samples, I'll require more than 100 checked points per row. ASSERT_TRUE on the optional means a missing estimate during the line fails the test outright. The finder changes above are what this test pins down. The decoding-level drift cases can then be widened to 10, 30 and −60 Hz/s.